Every indexed draw walks all of its indices to find the lowest and highest, so that it can check them against the vertex stream. For static index buffers drawn every frame, this repeats the same work each time. That range should be read once and reused until the buffer's contents change.

Today DrawIndexedPrimitive in DeviceCore loops from startIndex over indexCount entries. It calls IndexAt on each one, tracks the lowest and highest, adds baseVertex, and checks the result against the stream with VerticesFit. The indices of a static buffer never change between frames, so this scan costs time in proportion to the index count on every draw for no new information. I want the index buffer itself to remember the ranges it has recently been asked for. The key is the pair of start and count, because one buffer is often drawn in several slices. A small fixed ring of four entries is enough for that. Each new range replaces the oldest slot, so there is no growth and no hashing.

Correctness depends on throwing the cache away whenever the data might change. Any Lock or Unlock must clear it, because a caller can write through the locked pointer up to the Unlock. I clear on both, whatever the lock flags. An empty slot has count 0. A real draw never asks for a count of 0, so an empty slot can never match. Tests should check that a repeated draw gives the same range, that rewriting indices between a Lock and an Unlock gives the new range, and that a fifth distinct range pushes out the oldest without returning stale bounds.